The main window class exposes its whole inside as public members: tool buttons, data panel, element pools (bars, force labels, supports), flags and coordinates. Tools and tests reach into it freely, and the results window is built straight from it. The header pulls in most of the board and model headers. Every file that includes it therefore depends on those details, and any internal change ripples outward. I want the main window's public surface narrowed to its handlers and a small editing interface. Tests must still inspect the same widgets and state and open a results window for the current calculation.

Today the results-window tests build a `Final` directly from the main window with `Final f(d.p)` and then read its grid, list and labels. Other tests reach straight into `Principal` for `Barra`, `lbFuerza`, `Banderas`, `Datos`, `coordenadas` and the rest. That works only because `Principal` declares all of this publicly and its header includes `Colores.h`, `Elementos.h`, `Tablero.h` and `Modulo.h`. The class has become the place where everything lives. Tool code and tests alike depend on its exact member layout.

I am moving that state behind the main window. The header will forward-declare `ElementosTablero`, `Final`, `Tablero`, `PanelDatos` and similar types instead of including them. `Principal` will privately implement an `Editor` interface that the current tool talks back through. Once the element pools and controls are no longer ordinary public members, two kinds of test code break. The first is the code that pokes at them, such as marking `Barra[4]` blue or checking `lbFuerza[4]` visibility. The second is the code that constructs `Final` from a `Principal`. Since `Final` is only forward-declared in the header, and its constructor probably needs the internals, constructing it from outside is no longer the natural route.

For inspection I will give tests a single accessor, written as `C(d.p)`, that reaches the window's internal controls and pools. It is explicit and easy to search for, and it keeps the public class small. I prefer that to making the tests friends or leaving the members public. For the results window I will let `Principal` itself produce it through `VentanaResultados()`, returning an owning pointer. The window that knows the calculation and the board is the one that can wire `Final` to them. Tests then hold the window only through that owner, so they switch from `f.` to `f->`. Where Qt's test helpers want a `QWidget*`, such as `qWaitForWindowExposed` and `keyClick` for Escape, they pass `f.get()`.

A few behaviours must survive. In `rejillaYTextos` a second results window is built after switching the default locale to Spanish, and it must show `0,707`, `12,2` and `493,9`. So each call to the factory has to build a fresh window that formats at construction, not hand back a cached one. In `colocarResaltarYCerrar` the test closes the window with Salir or Escape and then asserts it is not visible. The owner must therefore keep the object alive after closing, so closing hides it and the test's pointer is still valid. The test also checks the main window's colours revert and that it recentres alone. `muestraElUltimoCalculoExitoso` separately watches the window the application opens itself through a `QPointer<Final>`. That path is independent of the factory and should be left as it is.

Beyond this file, the tool and layout tests need the same treatment. `v.p.Barra[1]`, `Datos`, `Label1`, `Herramienta[i]` and the rest go through the accessor. Raw flag indices like `Banderas[3]` read better as named values. The enum `Herramientas` and `TituloAplicacion` leave this header, so their new home needs a check for every includer.

The tests should pin down that the results window from the factory carries the same title, labels, grid dimensions, fonts and locale-dependent numbers as before. They should also check that it sits beside the main window with tops level, that clicking or arrowing through its bar list highlights the matching bar in green, and that closing it restores colours and recentres the main window. The refactor is meant to leave all of this behaviour unchanged.